Program settings are held as raw numbers: on/off options as 1 or 2, and codes such as the log level or shutdown type as plain integers. Out-of-range values can therefore get past loading, for example into the config screen. Every settings user should instead see clean on/off values and valid choices, so that bad states cannot exist once loading succeeds.

Today `Settings` stores flags like `StartMin`, `RunOnTop` and `Del_On` as 1 or 2, and `LogLevel`/`ShutType` as bare integers. A separate `CheckSettings` pass runs after `ReadConfigFile` to enforce the ranges. The config screen also defends itself: `LoadFields` sets `workingLogLevel` and `workingShutType` only if `TextOf` finds a matching item, and leaves them 0 otherwise. The ValidateFields test pins that defence with a stored main file holding `LogLevel=4;ShutType=0`, which must produce two errors, marked on LogLevelM and ShutTypeM. Once settings are typed (booleans, an activation mode, a shutdown-type enumeration) and the reader rejects bad values itself, that state can no longer reach the screen. The case then has nothing to test, so I drop it rather than forcing an invalid enum into it.

The rest of this test file only needs to follow the renames. The Exit test checks that saved settings took effect through the process delay, now `processDelay`. The expected 61 versus 60 stays the same. Rejecting `LogLevel=4` or `ShutType=0` at read time should now be pinned by the loading tests, probably as an ended outcome.